The folder check builds a level host to load a level's windows, but it does not prepare that host the way a real level start does. The global __g_InitScript is never defined, so a quest.lua that calls it at load time fails the check even though the game runs it fine. The check should accept such scripts.

Today StartLevel binds the level host APIs and then runs "__g_InitScript = function () " + initScript + " end" inline before loading scripts/game_engine/quest.lua. CFolderCheck::LoadWindows makes its own qe_level host with BindLevelHostApis and loads quest.lua, but it skips that inline step. So any quest.lua that calls __g_InitScript at top level probably hits an undefined global and is reported as a problem, when at run time it works. Copying the string into the check would keep the two setups drifting apart. Instead I split the definition into DefineInitScript, declared in the header next to BindLevelHostApis, and call it from both places. StartLevel keeps its order: bind, define, load. The check passes an empty initScript, which gives a function with an empty body.

The header comment for StartLevel should point to DefineInitScript, and the check's comment should list the steps it follows (APIs, empty init function, scripts). The test table gets a case whose quest.lua is "__g_InitScript()\nquest = {}\n" and that expects no complaints. The per-case cleanup loop also has to reset scripts/game_engine, so that this file does not leak into the other cases.